The shared convolution test helper calls its row type ConvSpec. The ARM convolution tests use it throughout: as the type of each test table row, as the member of ConvRun, and as the parameter of the reference and setup helpers. The name reads as if each row were a specification of the layer. It is only one test case, a labelled geometry with options, checked against a double-precision reference. The row type, the ConvRun member and the local variables should be renamed to say this. The tests must keep covering the same rows and checking the same things.

Today every ARM convolution test is built on one struct in testing_util. It holds a label in `what`, the geometry fields n, ic, oc, ih, iw, kh, kw, then stride, pads, dilation, group, activation and bias, with defaults. It also computes oh() and ow(). An operator<< prints a row for SCOPED_TRACE. ParamOf, DataOf, ResourceOf and ConvReference each take the struct by const reference. ConvRun stores a copy of it in a member called `spec`. In this file, RunAndCompare takes the struct as `spec`, traces it, builds a ConvRun from it, and runs the chosen Impl. The common, C3 and depthwise tests each loop over a const array of rows.

The need is about naming. ConvSpec makes a row sound like the definition of a convolution. The tables are really labelled cases: each row has a `what` string saying which code path it covers. The name ConvCase says that plainly. The variable that holds one row is renamed from `spec` to `geometry`, matching the ConvRun member. I keep the type name and the variable name different on purpose, so that `ConvCase geometry` reads naturally and the member access `r.geometry.oc` makes clear what is being read.

The lighter option would be a `using ConvSpec = ConvCase` alias, or renaming only the type. I don't want either. An alias leaves two names for one thing. Leaving the member as `spec` would keep the old word alive at every use site. The tests are the only users, so a full rename costs little.

Several things have to move together. The struct and the helper signatures in the testing_util header change. ConvRun's member changes from `spec` to `geometry`, and probably its constructor parameter too, along with any place inside ConvRun that reads the member. In this file, RunAndCompare's parameter and the three range-for loops change. The 1x1/3x3 test file changes its Row struct field, its SCOPED_TRACE calls and its reshape loop; the `larger` copy there becomes a ConvCase. The implementation-choice file changes its Row field, the configuration-key and int8 locals, the weights shapes pair, and the `r.spec.oc` access. I still need to search the project for any remaining ConvSpec or `.spec` uses, such as other backends' tests that include the same header.

A few edge cases matter. Aggregate initialization with braces must keep working, and it does, because only the name changes, not the field order or the defaults. The operator<< overload has to change with the type, or SCOPED_TRACE would fail to compile or print nothing useful. Brace-init inside a range-for, as in `{ConvCase{...}, ConvCase{...}}`, needs the explicit type name on each element.

There is no new behaviour to test. What should hold is that everything builds and every existing table row gives the same result as before. The row data stays the same: the labels, the numbers and the expected implementation or error code. That shows the rename changed no coverage.